The project's code is being moved out of the global scope and the ad-hoc prefixed namespaces into proper ones. Model types now live in `model`, camera types in `camera`, input messages in `input`, maths in `math`, and the asset builders under `gfx::assets`. This edit-test fixture still spells the old unqualified names and the `vmath::`/`vassets::` prefixes, so it no longer compiles against the reorganised headers. The fixture and its mouse-message helper need to build again with the same behaviour, so the edit tests keep running.

Right now the fixture's helpers name things as if they sat at global scope: `BlockNode`, `CVelVorlaSystem`, `CVelCamera`, `PickMeshes`, `WalkBlocks`, `InputMessage` and `MessageKind`. Maths and geometry come through `vmath::` and box, torus and disc meshes through `vassets::`. Elsewhere the model code is now wrapped in `namespace model` and uses `math::MatrixIdentity`. The renderer calls `gfx::assets::CreateBox` and friends. The shared test helpers in `testsupport` already take `model::BlockNode`, `model::CVelVorlaModel` and `math::Vec3`. Nearly every model, camera, input, maths and asset name in this fixture is therefore stale, and the file stops compiling, even though nothing about what the tests exercise has changed.

One option is to copy the other source files and put `using namespace model;`, `using namespace camera;` and `using namespace input;` at the top of the test file. That would be the smallest edit. Other source files do exactly that, so the code itself suggests it. I'd rather qualify the names explicitly here. This is a header-like fixture with inline helpers, so a using-directive would spread into every test that includes it. It could also bring back ambiguity, for instance with the `camera` member colliding with the `camera` namespace. A using-directive cannot rescue `vmath::` and `vassets::` anyway, because those prefixes no longer exist. The qualified form also matches how the `testsupport` helpers were already written.

Concretely, `Mouse` returns `input::InputMessage` and takes an `input::MessageKind`. `AddTop` and `AddChild` return and take `model::BlockNode*` and use `math::Vec3` and `math::Abs`. `PixelOf` uses `math::Vec3TransformCoord`. `WorldTransforms` builds a map keyed by `const model::BlockNode*` via `model::WalkBlocks` with `math::MatrixIdentity`. The members become `model::CVelVorlaSystem`, `camera::CVelCamera`, `math::MeshGeometry` and `model::PickMeshes`, with the meshes built by `gfx::assets::CreateBox`, `CreateTorus` and `CreateDisc`. The arguments stay as they are: box 2,2,2, torus 0.05/1.5/8/48, disc default, inner box 1,1,1.

One spot needs care. The member is called `camera` and its type now lives in namespace `camera`. The declaration `camera::CVelCamera camera;` is fine because the name is looked up before the member is declared. Uses such as `camera.view` and `camera.viewportWidth` inside `PixelOf` are inside a member function, where class-scope lookup finds the member first, so they still resolve to the data member. The lines grow longer, so a few calls get rewrapped, and the lambda in `WorldTransforms` moves onto its own lines. Its body still just records `out[&b] = w`.

No behaviour changes, so the existing edit tests are the check. They must compile, and picking, world transforms and pixel projection should give exactly the results they gave before. Any other test sources that use these names probably need the same qualification, and I should build the whole test target to catch them.